Today a first Ctrl-C or SIGTERM during a run only asks the run to stop, and the run stops at its next check. If a module's code is stuck, for example blocked or looping, it never gets there, and the process stays until someone sends a second signal. A single stop request should end the process within a few seconds when a module is holding the run. The exit should still look like death by that signal, and the shared block should still be cleaned up.

Right now stop_on_signal records the signal through request_stop. A second request resets the handler to SIG_DFL and re-raises it. With one request, everything depends on the run loop seeing stop_requested(). Code inside a module never checks it, so a hung module keeps the process alive for good. I want a deadline that starts with the first request. My plan is to arm alarm(kStopGraceSeconds) (3 seconds) in stop_on_signal and install a SIGALRM handler. When the alarm fires, the handler checks module_calls().depth. If the depth is nonzero we are still inside a module, so it resets the original stop signal to SIG_DFL and raises it. The exit status then matches a normal death by that signal, and the guard removes the shared block the same way it does for a second Ctrl-C.

If the depth is zero, the host itself is busy, probably writing the end of the run. That is progress, so I re-arm the alarm instead of killing it. It only ends the process if a later module call is still running when the re-armed alarm fires. I think checking an atomic depth and calling alarm, signal and raise from the handler is acceptable. RunSignals' destructor must cancel the alarm and restore SIGALRM to SIG_DFL, so nothing fires after the run. A test should cover three cases. A module that blocks after one SIGTERM should die by SIGTERM in about 3 s. A run that ends normally should exit cleanly. A process that does not exit during the run should receive no SIGALRM afterwards.